When a multipart mail carries a part sent as raw bytes ("Content-Transfer-Encoding: binary"), for example a zip, the scan takes the first NUL inside that part as the end of the mail. The carved mail is cut off in the middle of the attachment, and the parts and closing boundary behind it are lost. A NUL inside such a part should not end the mail. The part's bytes should be kept up to its boundary line, and the part's size should be told correctly.

Today BodySteps treats a line that runs into a NUL as a place where the followed text stops. In the Body phase, such a line with empty text is simply skipped. Nothing distinguishes a NUL that belongs to a binary part from the zeros behind a truncated mail. Sizes come from the lines the walk reads, and in raw bytes a CR or LF can stand alone. So the counted size of a raw part is also wrong.

In this class I add an opt-in switch, RunRawPartsToBoundary, so callers choose the behaviour. A per-part rawStart is marked when BeginPartBody sees a raw transfer encoding, and HandleLine sets the real position once the header block's empty line is behind it. I also add a helper, RawPartEndIn. It looks for the part's boundary line within kRawPartReach from rawStart and returns the index of the line break in front of it. Limiting the search to that reach avoids scanning arbitrarily far on a NUL that is really the end of the data. The helper also gives up on a copy read over a stepped block header, because such a copy has no positions to measure by, and when no boundary is known. When it finds the boundary line, the walk jumps there and sets the part's rawBytes from absolute positions. It does the same for ordinary lines inside the part.

MultipartEnd has to agree with this. Otherwise the end estimate still stops at the NUL. CleanKnownMailText must also keep those NULs. Tests should cover a binary part holding NULs, lone CRs and LFs, checking that the mail runs on to the next part and that rawBytes is correct. They should also cover a NUL with no boundary within reach, which still ends the text.